When the connected device stops reading, sending long lines (for example in period mode at interval 0) stalls the whole window. It stops redrawing and Disconnect does not respond. Sending must never hold the window. A line logged as sent must have reached the device whole, and lines that did not go out must be marked as such.

Today the window class, TForm1, has only a read-side notifier (rxNotifier_) plus its timers. When the port's output queue is full, the send path probably ends up waiting for room, and the event loop freezes with it. The sender will instead keep the unaccepted bytes in its own ordered queue and tell the view whether output is waiting. That is a new TerminalView override, setOutputWaiting, declared here. The window then watches for room and calls drainOutput; it does not block in a write loop or sleep.

For watching I add a Write QSocketNotifier, txNotifier_, on the port's descriptor. A port with no descriptor gets a 10 ms retry timer, txRetry_. The notifier's own activation calls back into setOutputWaiting, so I only disable it there. I recreate it only when the descriptor changes, and I use deleteLater for that. The pty test should pin several things: the longest event-loop pause stays bounded while the device does not read, output is still waiting at that point, and everything drains once reading resumes. Disconnect must still work. Every logged line either arrived whole or carries NotSentMark, and the send counter must agree with those counts.